The "Changes between cursors" dialog on the route graph cannot name the route's states, and the command-line route tool has no way to list state changes. For a route, the changes should read as the route's own state names ("OFF → ON"). The tool should list them over the whole route or over a given time span.

Today StepTemplate gives a route step only its drawing attributes (colour, pen style, thickness), and the caller fills in X. The point's Y is left unused, so nothing on the point says which of the nine states it stands for. The changes-between-cursors machinery takes a naming callback, so whoever lists route changes has nothing to name from. A side table keyed by X would be fragile. The drawing never reads Y, so I can carry the state there instead. StepTemplate clamps states outside 0..8 to the unknown state, and Y should hold that same clamped value.

Reading the state back, the header declares RouteStateName(const TGraphPoint&). Because Y is a double, it has to reject anything outside 0..8 or non-integral and map it to the unknown state before calling StateName. I also need to update the StepTemplate comment to say the state sits in Y.

The route command gains --changes, and --from and --to are accepted only together and only with it. Those times accept "," as the decimal separator. A GUI test should build two steps (OFF at 0, ON at 0,4), trigger the menu action, and pin the row "0,400|1. CA State|OFF → ON|-|".